Tests need to add a mounted volume with its own trash folder, identified by a plain volume name, and get back the full path of that volume's trash folder. The current fixture helper takes a path fragment and builds paths in a roundabout way. That makes volume trashes awkward to set up, for example in new safety tests that compare the home and volume trash folders.

Right now addVolumeTrash takes a `top` that is relative to the fixture's home root. It builds a relative trash path from it, creates `files` and `info` under a TreeBuilder rooted at the home root, and writes a mount line with `root + '/' + top`. It then returns `root + '/' + trash`. Every caller has to know that `top` is relative, and the root gets glued on in three places. Callers currently pass no argument, and I assume that means a default.

I want the helper to take a volume name, compose the absolute `top` once, and derive the trash path (`.Trash-<uid>`) from it. TreeBuilder then roots at the trash folder itself and makes `files` and `info` with mode 0700. The mount line and the return value both use the absolute paths directly. Renaming the helper to addVolume makes every call site pass a name explicitly, such as "vol" in the scan tests and "stick" in the new safety tests. One scan-test caller takes `.mid(root.size() + 1)` of the result, so the returned path must keep the home-root prefix, and it does.

The name goes into the mount table unescaped, so it should stay free of spaces. I should check that TreeBuilder creates its root folder when that folder is missing.

A test should pin down three things: the returned path exists, its `files` and `info` are 0700, and the mount table lists the volume's absolute path.